Several corpus tests repeat the same loop nearly word for word. Each one builds the model's path under the corpus folder, skips when the file is missing, runs zov-render --stats --no-axes into bild.png, checks the exit status, and then pulls a "<what> drawn: N" count out of the output with a regex. The whole-file faces tests and the VRML97 corpus test each have their own copy, and the regex parsing is written twice. I want one shared way to run a corpus model and read its counts, so that each test states only what it expects. The skip and failure behaviour must stay the same.

In this file, the faces test and the texture test each loop over model files. Each builds the path from ZOV_CORPUS_DIR, calls GTEST_SKIP when FileExists fails, runs RunZovRender with the stats arguments, and asserts status 0. The faces test then does its own std::regex_search for "faces drawn: ([0-9]+)". The VRML97 corpus test has the same loop plus a local Drawn helper. I'll move both pieces into RenderRunner.h. DrawnCount returns the parsed count, or -1 when the line is missing. ForEachCorpusStats is a template that takes any iterable of entries with a `file` member, runs the common steps, and hands each entry and its run to a check callable.

The helper needs to be a template because each test's entry struct differs. The texture test currently loops over a braced list of const char*, so I'll give it a small anonymous struct with a `file` field so it fits. There is one pitfall. An ASSERT inside the lambda only returns from the lambda, so the loop would keep going after a fatal failure. The helper therefore checks ::testing::Test::HasFatalFailure() after each check and returns, which keeps the old stop-at-first-fatal behaviour. GTEST_SKIP and ASSERT_EQ on the status sit inside the helper itself, a void function, so they return from it as before. In the faces test I'll keep an ASSERT_GE(faces, 0) so a missing line reports the output instead of only a mismatch against -1.

With the regex gone from this file and the VRML97 test, <regex> moves into RenderRunner.h. This file still needs <string> for std::string::npos and find. The tests should still skip cleanly with no corpus present. They should still fail on a nonzero exit with stderr printed. The expected face counts, such as 12 and 504, and the "textures loaded: 1" check should hold unchanged.